Pasting into the questionnaire's fields goes wrong today. A one-line field can take a pasted line break or control character. A memo is not covered at all. A field that takes one value (an amount, a postal code, a phone number, a year) keeps whatever characters pass its key filter. So "3a,4 ,5b" pasted after "12" becomes the amount 123,45, and "-123" becomes 123: numbers the user never meant, with no warning.

Wanted: a pasted value is taken whole, with surrounding blanks and a copied line end ignored and an amount's thousands points accepted, or it is refused with the field's own message and the field left as it was. One-line fields turn breaks and tabs into blanks. Memos keep their lines. This must hold on every road a paste takes.

Today every paste road, whether the tool bar, the menu, Ctrl+V, Shift+Insert, the context menu, the middle button or a drop, ends up running the pasted text through the same per-character acceptance a keystroke gets. The test encodes exactly that. Its rows expect "3a,4 ,5b" into dadesfac after "12" to give "123,45" and "08a0-1 9 7" into dadescp to give "08019". That is right for typing, where each key is judged alone. It is wrong for a paste, where the text is one value the user copied. Filtering it builds a different number out of whatever characters survive, which is worse than refusing. The test also only knows TPBEditEx, so memos like altres_mesures go unchecked.

The test needs a second expectation per row. Typing keeps the current result, and the filtered "123,45" and "08019" stay correct for the teclejat road. Every other road gets the paste result plus, where the value is refused, the field's message. Rows whose typed result would be meaningless get a null typed value and are skipped on the typing road. For amounts I want the whole text accepted only when it is one in the field's format. "1.234.567,89" becomes "1234567,89", and " 1.234,5\r\n" from a spreadsheet becomes "1234,5". A negative amount, a decimal point, English grouping, inner blanks, a second comma or too many digits leaves the field unchanged with message 2013. Digits-only fields refuse with their own codes: 2010 for the postal code, 2003 for the phone, 2019 for the year. A trailing newline is still dropped there.

For one-line text, a line break or tab becomes a blank, a CR LF counts once, the end of a copied line vanishes, other control characters are dropped, and a zero-width joiner stays. A memo keeps its lines, each normalised to "\n", including U+2028 and a lone CR. A tab becomes a blank there too, since Tab moves the focus in a memo. I considered simply stripping everything the key filter refuses, as now, but that is the very thing producing wrong amounts. Rejecting the whole paste for any control character would be too harsh for text copied from a document.

Checking the message needs the real texts. The fields read them from the program's message library, so init copies the Catalan message file from ZOVAN_APP_DIR into the test directory. The rows hold codes prefixed with "#", resolved with TextoDeError in the test body, because the data function runs before the library is in place. The prompter is reset after setting the initial text, so only the paste's message counts. The check asserts the message appears exactly once. It waits with QTRY_COMPARE first, since after a drop the message probably comes once the drop has finished.

Memos change the mechanics. Enfocar returns a QWidget and ConMenuContextual takes one. Enfocar enables the field, because some memos only accept text once a box is ticked. Context menu, middle click and drop events go to the viewport of a QAbstractScrollArea. A memo's context menu is probably not modal, so the wait on the menu being handled becomes QTRY_VERIFY before the timer is deleted. Text is set and read through FijarTextoControl and TextoControl, and the caret is moved to the end with QTextCursor for memos.

What the test pins down: the resulting text on every road, the exact message list (empty when accepted), and that focus stays in the field. The refused rows show nothing partial slipped in.